The window thread's message ids and timer ids are defined in several places: the window platform header, the tray icon header, the records and vehicle window sources, and the main window source. Nothing keeps two of them from colliding, and a collision would misroute messages or timers. Gather them in one place so that overlaps can be seen.

Right now the window platform header holds WM_UPLOAD_ALARM, WM_LIST_ALARM and kTrayRetryTimerId, the last chosen as 3 to avoid the station's StationTimer ids. WM_TRAY_NOTIFY sits in the tray icon header. WM_RECORDS_READY and WM_VEHICLES_JOB_DONE sit in anonymous namespaces in the two windows' sources, next to kListCheckTimerId, and WM_RESTORE_INSTANCE is in the main window's source. Spotting a clash means searching all of these. I am putting the window thread's ids in one shared header that each user includes, with their values and names unchanged, so no call site needs editing. The camera library's WM_PLATE_RESULT stays in camera/, and StationTimer stays in the station's header; the new header only points to them in comments.

The window platform header includes the new header, so anything that got the alarm ids or the tray timer through it still sees them. Moving the ids out of the anonymous namespaces into the tavo namespace makes them visible more widely. I need to check that no other file defines the same names, because that would now conflict. The StationTimer comment should point to the new header. I don't think a behaviour test is needed. A good check is a build, plus a compile-time assertion that kTrayRetryTimerId differs from each StationTimer value, if that can be expressed cleanly.